The main window's measurement list has no way to open the record (report) for a measurement. There is a record picture button, a Record menu item and a Record popup entry, but none of them do anything. Double-clicking a measurement in the tree does nothing either. Users should be able to open the selected measurement's record from any of these places, and double-clicking a node should select it and open its record. This matters because viewing records is a core workflow.

Right now ConnectMeasurementEvents binds the save, save-all and delete commands and the tree's select and key-down events. It leaves the record button, item_Record and popup_Record unbound, and the tree's double-click is not connected at all. I'll add one OpenReport handler that calls ShowRecord, bound to the picture button's ClickEvent and, through bindCommand, to both command items, so the three entry points behave the same. For double-click I'll add TreeDoubleClick. It first runs showDateAndMemo with the same event data, so the date and memo fields match the node that was just clicked, and then calls ShowRecord. Like the existing handlers, both return false.

The record needs to know which measurement it is for, and in text form. The tree can have a kind node under a measurement node, so I'll add SelectedRootNodeText. It reuses SelectedMeasurement(root) to find the measurement node and returns that node's text, or an empty string when nothing is selected. I'm adding it as a virtual on the list-host interface with an empty default, so other hosts don't break. The test fake overrides it to return a configurable text only when something is selected. Tests should check that each of the three commands opens the record, that double-click refreshes the details before opening, and that the root text is empty with no selection and comes from the parent node when a kind node is selected. The include for report/Record.h brings in the record type.